When the terrain viewer switches to a picture that is used in place from the program file, the picture it was showing is kept alive. That means the viewer holds a full 1024 x 768 picture next to the new one. A picture used in place should let go of the one it replaces, just as a decoded picture already does. A released picture should simply be decoded again when it is shown later.

Today, `picture()` takes one of three paths. If `compiledPixels` returns a non-null image, the picture counts as in place: it bumps `g_decodes.inPlace` and does nothing more. On the decoding path, the comment I'm adding says the replaced picture "goes now, as below", which suggests that path already releases spare pictures. So the in-place branch is the odd one out. Nothing new is allocated there, which is probably why the release was skipped. But the previous picture still sits in memory beside the new one. The fix is to call `releaseSparePictures()` in the in-place branch too, before counting it. I'd rather do that than special-case the viewer, because any screen that swaps pictures can hit the same thing.

The test uses `terrianpre`. It clicks Command2 (Miravel, decoded, sized to the viewer's parent) and then Command3 (Torrak Prime, in place). It checks that the picture isn't null and that `inPlace` rises by one. Then it clicks Command2 again and expects `onMainThread` to rise by one. That proves Miravel was let go and decoded afresh rather than reused from a held copy.